The export code is one flat folder, and the struct describing what gets exported sits inside the render context header, where it doesn't belong. The subtitle writers and render workers should get their own subfolders. The job description should become its own standalone request type, so tests, benches and renderers can share it without pulling in the renderer internals.

Right now the export job, meaning the text, the voice name, the pitch value and the settings, is declared as ExportJob next to ExportContext in the renderers header. Every renderer, the LRC writers, the bench and the tests take a const ExportJob&. That ties the description of the window's state to the rendering machinery. The subtitle helpers (smiconverter, subtitlepath, smistyle) and the worker code (parallelrender, renderworker) also sit loose in the export folder. I'll move the struct into its own header under the name ExportRequest and have the renderers header include it. That way existing includers still see the type, and code that only needs the request doesn't have to include the renderers.

Because this is a rename and a move, every signature has to follow, including the Renderer function-pointer alias in the stop-request test and the forward declaration in the LRC writer header. Every include path for the moved files has to be updated too. The LRC-with-speech test builds its request the same way as before, so it should check that behaviour is unchanged. Its rising tags should still end at the sound's length.